A long search run, or any batch command, can see the bank data files change part-way through, for example when a new release is unpacked. Answers from one run may then come from different file versions. Each run should answer consistently from the files as they were when it started.

The search command should work the same way as bank, validate and iban.

Today RunSearch builds a quandor::Banking, checks BankFileProblem, and then feeds every input line through RunLineBatch. Nothing holds the data files in place, so a swap on disk during a batch could probably make later lines read different data than earlier ones. The other commands are getting the same treatment. I'll create a const quandor::BankFilePin at the start of the run, before Banking is constructed, so that the pin covers construction and every lookup and lasts for the whole function scope.

BankFileWatch now takes a constructor argument. In iban it receives BankFileProblem(banking), because iban keeps going without the file. Search returns early on any problem, so by the time the watch exists the file is known to be fine, and passing std::nullopt is correct. The pin header has to be included. A test should change or replace the bank file while a multi-line search batch runs and check that every line gives results from the original data.